A message whose type tag holds a group list instead of text does not encode cleanly. The frame encoder takes the type field's value and length as they come, and for a group list that value is probably null, so the type written into the frame is undefined or the encoder fails. A group list in the type slot should count as no type, like a missing one. Empty, missing and integer types must keep decoding as text.

Today encodeFrame finds the field carrying FLDTAG_MSGTYPE and takes its getValue() and getLength() directly, falling back to "" and 0 only when no such field exists. A number set as the type already reads back as its decimal text through getValue, so that path works. A group list put under the type tag is different: getValue probably has no text for it and returns null, while getLength may still report something. The encoder then copies from a null pointer with a length that is not zero. I want the null value to decide: take the value first, base the length on whether a value came back, and only then replace a null with "". A group list then encodes exactly like a missing type. Adding a special check for group lists would work too, but keying on the missing value also covers any other field kind that has no text.

The test should pin down every way the type slot can be filled, not just the empty string that the current test uses through newMessage. I build a FieldGroup directly for four cases: an empty type, no type at all, an integer 5, and a group list under the type tag. Each also gets field 7 set to "x" and goes through encode and decodeAll. I expect one frame, the type text "", "", "5" and "" in turn, field 7 intact, and a field count of 2 each time. So a missing type or a group list in its place still decodes as an empty text type field, and nothing else carries over.